The About dialog can cut off or overlap its texts. Long folder paths on some machines, or a long description set by the application, do not fit their labels, and one label can run into another. Every text in the dialog should be readable in full, with no label covering its neighbour, however long the paths or description are.

The AboutDialog test checks the identity, version and architecture texts and the Close button, then shows the dialog. It never checks whether each label is big enough for its text. The dialog's layout probably sizes its labels from a typical path length, or leaves long paths and descriptions unwrapped. A long folder path or a long description then overflows the label's geometry or collides with the next row. I still need to look at the dialog's layout code and fix it. The wanted behaviour is that every label gets the space its text needs.

The test has to pin down the geometry after the layout settles, so I call processEvents after show. For each non-empty label, a word-wrapped one must be at least heightForWidth of its current width tall. An unwrapped one must reach its sizeHint height and width. No two non-empty labels with the same parent may intersect; I compare only siblings because geometry is in parent coordinates. I skip empty labels. The paths differ from machine to machine, so I also force the worst case: I call setDescription with sixty repeated words, process events again, and rerun the same check as a lambda.